Some single-line control statements in this source file put the body on the same line as the `for` or `if`. Examples are the loop that zeroes the trailing summary words in `summarise` and the early returns inside the sort comparator in `TagBuilder::finish`. These should follow the project's usual layout, with the body on its own indented line, so the file reads consistently and diffs stay clean. Behaviour must not change.

In `summarise`, after the float key's bits are mapped into `e.word[0]`, a one-line `for` clears `e.word[1]` through the last word. In the comparator passed to `std::sort` in `TagBuilder::finish`, two `if` statements return inline: one on the first differing summary word (honouring `desc`), and one on a nonzero `compareKeys` result when `summaryIsWhole` is false. All three put the body on the same line as the condition, which is probably out of step with the rest of the code. That also makes the ternary return in the comparator long and harder to scan.

I only move each body onto its own indented line. I keep them brace-free, as the nearby single-statement bodies appear to be, and do not add braces. The tokens stay identical, so the loop bound `w < kWords`, the tie-break on `a.index`, and the descending logic are unchanged. No new test is needed. The existing sort-order tests should pass as they are, and running the formatter over the file can check that nothing else drifts.